A run fails its startup check with "Unable to create destination file" whenever the destination already exists and is read-only. The destination is replaced by rename, so such a file never prevented the write. The check should accept it and refuse only destinations that truly cannot be written.

Before starting, RunQuill checks the run log, the checkpoint and the destination with CanCreate, which returns a probe's Reserve(). For the destination this is the wrong test. The file is written through a rename, so whether the existing file is itself writable does not matter. What matters is whether a new file can be put in place next to it. CanCreate probably tries to open or reserve the path itself, so a read-only existing destination fails the check even though the real write would succeed. I will give the destination its own check, CanReplace. It reserves through quill::AtomicFile, which is the same mechanism the real write uses, so the check and the write agree.

I will leave CanCreate alone and keep using it for the run log and checkpoint. Those files are probably written directly, where a read-only file really is a problem. The failure message stays the same. I still need to confirm that AtomicFile::Reserve only tests the directory, that it does not modify or truncate an existing destination, and that it cleans up its temporary file. Tests should cover three cases. A read-only destination in a writable directory should pass the check and be replaced. A destination in a read-only directory should still fail with the same message. A destination that does not exist yet should behave as before.